Building the undo for a rename run copies every move of the plan into a second move list, even when each undo step only reverses a plan move. That doubles peak memory on large runs. The undo should reuse the plan's storage where it can. Separately, once the move-back pass needs only paths, it should stop holding the moves.

Today Sequence counts the moves, then builds the undo with MoveList::Anew over the plan's paths, so the plan's moves and the undo's moves exist at the same time. Most undo moves only take back a plan move (back_of set) and add no bytes. When every one does, the undo is just a reordered subset of the plan's moves, each reversed. I want MoveList to do that in place: keep the moves named in order, in that order, flip backwards, reset mark to Pending and failure to 0, and set origin and identity through a callback. I take the callback approach rather than passing arrays, so the caller's index_of and tracked_ stay out of the list. I permute by following cycles with a place array, not a scratch copy, so no second vector of moves is made.

The edge cases are an index out of range or named twice. Both must return false before anything is touched. Any move with back_of == kNone also forces the Anew path. The caller then moves run_.plan into plan_.moves. Separately, MoveBack needs a way to drop moves_ while keeping the paths readable through text(), so I add ForgetMoves. Tests should pin down the order, the flipped direction, the reset marks, and that a rejected order leaves the list unchanged.